Toggling full screen with F11 and then toggling back should leave the game window exactly where it was placed, with keyboard focus still on it. Today nothing checks this. A regression would leave players with a moved window or dead keys.

The PlayWithKeys test drives the game through xdotool. It skips the logo with space, waits, then starts a game with another space. Nothing in it covers full screen. Restoring geometry and focus after leaving full screen is the kind of thing that quietly breaks under X, so it needs a guard. The natural place is right after the logo is skipped. The window is settled then, and focus has to survive because the following space starts the game. That gives a second check for free.

I plan to capture `getwindowgeometry --shell` for the window before toggling, press F11 twice with 500ms waits, then compare the geometry string exactly and check that `getwindowfocus` returns the same window id. An exact string comparison pins both position and size. It may be fragile if the window manager adjusts the window slightly. The product-side handling that restores placement and focus probably also needs a look.